Each job subcommand (import, and probably others such as export) repeats the same JSON envelope and text-report boilerplate: opening the object, computing how the run ended, writing the shared outcome fields and the files set aside, then closing. This duplication invites drift between commands. The shared output shape should be produced in one place, and each command should only describe its own fields and lines.

Today `runJobCommand` takes a `JobCommand` descriptor and calls its `run`, `writeJson` and `writeText` callbacks. The import command's `writeJson` builds the whole object itself. It begins the object, calls `runEnd(report.folderFound, outcome)` and `writeOutcomeFields`, adds its own keys, calls `writeFilesLeftAside`, then ends and finishes. Its `writeText` likewise appends `writeFilesLeftAside` after the table. Every command repeats that frame, which is why they can diverge.

I want to turn `JobCommand` into a base class whose `run` owns the frame. Subclasses supply `doJob`, `folderFound`, `hasTextReport`, `filesLeftAside`, `writeJsonFields` and `writeTextLines`. Plain per-command callbacks for each piece would still leave the state threading awkward; overriding methods keeps the report in the subclass as `report_`.

The edge case is text output when the folder is missing. Import only printed when it had a report, so `hasTextReport` gates both the lines and the files-aside block. JsonWriter moves into the shared path. Tests should pin the JSON key order: outcome fields first, then command fields, then filesLeftAside. They should also check that no text is printed when `hasTextReport` is false.